The desktop's media controls, such as playerctl or a panel's play and pause buttons, cannot see or drive the player. The program should appear as an MPRIS player on the session bus and accept commands while it runs. Changes in its state should be reported outward promptly. It should also keep working if the bus goes away.

SdlUiLoop's FinishBatch runs the due timers and then has the presenter present if anything changed. Nothing else gets a turn at the end of a batch. An MPRIS adapter has to report the program's state outward: playback status, position, the current track. The best moment to look is after the events and timers of a batch have settled. I could poll from a timer instead, but that adds latency and busy wakeups. Hooking each place where state changes would scatter bus code through the form. So I am adding AddBatchEndHandler next to AddEventWatcher, storing the handlers in mBatchEndHandlers, and calling them in order after mTimers.RunDue() and before PresentIfChanged. That placement means whatever a handler reports matches the batch's final state.

TavizoProgram creates the bus adapter once mForm->Load() succeeds and resets it after mLoop->Run() returns. It has to leave the bus before Unload and shutdown. The handler is probably registered when the adapter is created. The loop outlives the adapter, so I need to check that a handler left registered after the reset cannot call into a destroyed object. One option is to clear the handlers, or to have the adapter guard against this. A test should run a private dbus-daemon and drive the program with playerctl. It should check that commands take effect and status reads back. It should also kill the bus and confirm the program keeps running.